The desktop window source mixes test-only smoke-test machinery with the real window logic. It has environment-variable overrides for the agent, the updater feed and the folder picker, plus a long in-page probe with several JavaScript variants. These sit in preprocessor-guarded blocks inside window setup and the load handler. That makes the window code hard to read and forces it to carry test-only file writing. The test behaviour should live apart from the window, with the window exposing only what the probe needs. Smoke tests must behave exactly as before, and release builds must carry none of it.

Right now the window class does several test-only jobs itself, each wrapped in ORDWYN_DESKTOP_TEST_HOOKS guards. setup_hook reads ORDWYN_DESKTOP_TEST_AGENT and its JSON argument list to replace the sidecar launch. It reads three variables to point UpdaterOptions at a local feed, pubkey and install dir. It parses ORDWYN_DESKTOP_TEST_PICKER_ANSWERS into queued_picker_answers_. on_load_changed then calls run_test_probe. That function picks one of four scripts (default, events, update, or restart when the marker file is absent), waits 1500 ms, and runs the script in the view. It then writes a JSON report with the page result, the window title and size, and the agent pid. The need here is separation, not a bug fix: about a hundred and fifty lines of test code, plus the fstream include, clutter a file whose job is the window.

My plan is to move all of this into a separate test hooks module. The window calls into it through a few narrow entry points. For launch, updater and picker answers, plain functions that take or return the window's own types are enough. apply_test_agent takes the optional launch by reference. apply_test_update_settings takes the options. test_picker_answers returns the deque. In a non-test build these should be no-ops, so the call sites stay free of guards. The probe is harder, because its callback reaches into private members: view_, window_ and host_. I could make the test module a friend, but that ties it to the class internals. Instead I'll add a small ProbedWindow interface with probed_view, probed_window and probed_agent_pid. DesktopWindow implements it alongside BridgePlatform, so the probe sees only what it reports on. The pid accessor must keep the null check on host_ and return nullopt when there is no host, as the old code did.

Lifetime needs care. The old timer callback checked self->view_ for null before running the script. Later, in the async completion, it checked window_ before reading its size. The moved code reads through the interface, so it must check probed_view() at fire time and probed_window() at completion time. It can't capture the pointers when the timer is armed. I also need to watch that the DesktopWindow outlives the pending timer or the async call. The old code had the same exposure, so this keeps the status quo and doesn't fix anything new.

probe_done_ was set inside the probe only when a probe file was configured. Now the window keeps probe_started_ and sets it from start_test_probe's return value. start_test_probe should return true only when it actually schedules a probe. If the probe variable is absent, the flag stays false and later loads just call it again cheaply. That matches the old early return.

The restart branch writes the marker with the current pid before it chooses the restart script, and that ordering has to stay. The default, events and update scripts should move over as they are, along with the 1500 ms delay. The smoke tests parse the report keys page, error, window and agentPid, so those names must not change. Other pieces also have to change: the build must compile and link the new module in both configurations, with the module itself honouring the macro. The fstream include can leave this file, but filesystem stays because other code may use it; I should check.

The existing smoke test is the real check. Its plain probe, events, update and restart runs should all produce the same reports as before. It's also worth confirming that a build without test hooks still links, and that it ignores the environment variables entirely.